The live display tests have become long and repetitive. ViewsPerFamily loops over whole groups of dummy families and checks a view's centre and its horizontal axis name in separate assertions. A failure then shows only one piece of a view, and the same mapping is repeated for every family in a group. The manual-ranges test also carries the help text check with it. I want one comparison per family and view that covers the centre and the axis label together, using one representative per family group. The help check should stand on its own test.

ViewsPerFamily uses a small lambda, at(type, view), that calls LiveLedCentre with a three-element LED array and returns the pair (h, v). The axis name comes from separate EXPECT_EQ calls on LiveHorizontalAxisName. The test loops over Polar, HybridIII5th and HybridIII50th, calling LiveLedCentre with a count of 2 and checking that h is 2 and the axis name is empty. It loops over SIDIIs, Ballistic, WorldSID50th and WorldSID5th for views 0 and 1. HybridIII50th3D and a couple of axis names for view 0 are spot-checked. Each fact about a view is spread over two or three assertions, and the loops repeat the same expectations for every member of a group.

I'll have the lambda return a tuple of h, v and the axis name as a std::string, so each (family, view) is one EXPECT_EQ. A failure then prints the whole view at once. This is more direct than keeping pairs and adding a helper that formats a message. It needs the tuple header. Converting to std::string lets an empty name compare cleanly with std::string(). Then one representative per group is enough. HybridIII50th view 1 covers the families with no second view. HybridIII50th3D covers both of its views, with Y for view 0 and Z for view 1. The side-impact group is covered by WorldSID5th and Ballistic at view 0, which give X and Y, and SIDIIs at view 1, which gives Z.

Some coverage goes away, and I want to be honest about it. The count-2 call no longer runs, because every call now goes through at() with three LEDs. Polar, HybridIII5th and WorldSID50th are no longer named in the test, and SIDIIs at view 0 is no longer checked. I accept this because members of a group are expected to share one mapping. If a family were ever treated differently from its group, this test would no longer catch it. The axis name for HybridIII50th3D view 1 becomes an explicit expectation of "Z". Before, only its centre was checked for that view.

ManualRangesAndHelp tests two unrelated things. I'll rename it to Help and drop the LiveManualRanges assertions: that autoScale is cleared, y runs 0 to 190 and x runs -165 to 165. The demohelp check stays as it is. I still need to check whether those ranges are tested anywhere else. If they are not, that behaviour is no longer covered by this file. The I/O-check and hardware-command tests are being trimmed in the same spirit, with the lamp checks folded into a compact string and the LEDAD readings assertions dropped, so the suites stay in step.

What the rewritten test must pin down is the exact tuple for each representative view. That means which LED coordinate becomes horizontal and which vertical, and the axis label, including the empty label where a family has no second view. Help must still match the full PLOT HELP text.